The About box's web and mail links work only with the mouse. Tab moves straight past them to "OK", nothing shows which element has the focus, and no key opens a link. Keyboard users therefore have no way to reach the project page or to start a mail. The wanted behaviour is this. Tab should stop on each link in turn, web link, then mail link, then "OK". A link that has the focus should show the usual dashed focus frame in the link's colour. The space bar should open the focused link exactly as a click does. Return, Escape and Delete should still close the box.

Today Build creates five CellControl objects by hand: the heading, the info line, the web link, the mail link and the notice. Each one repeats the same steps: set the text, set alignment 0, set the size, place the cell, call Create. The two links also get kLinkColor, SetMarkB(true) and AboutLinkCommand as their mouse-down handler. A plain CellControl is not a tab stop, so keyboard focus only ever lands on the OK button. KeyPressed deals only with 13, 27 and 127 and returns true for every other key. Even if a link could take the focus, no key would act on it.

Tab order follows the order in which controls are created, and that order gives their ids. The cells are already created before okButton, with web before mail, so making the links tab stops is enough to get web, mail, OK. A comment on Build should record that this order matters. For the links I want a small CellControl subclass in the anonymous namespace. It sets tabStop and repaintOnFocus in its constructor. Its Paint runs the normal paint and then draws the toolkit's DrawFocusFrame. With the focus the frame takes the link's foreColor. Without it, the frame takes ParentBackOrChain(), so the old frame is painted over and disappears. Drawing over it in the background colour is simpler than trying to invalidate a region outside the cell.

The frame's placement needs care. The link cells are only 12 pixels high and the caption fills them, and the underline probably reaches below the cell. So I place the frame 2 pixels outside the cell on every side. For its height I use the larger of the cell height and g.LineStep(), plus 4, so the underline is not covered. The frame lies outside the cell's rectangle, so I draw through a Graphics on OwnerForm() with FormRect() coordinates. I skip the drawing when CanPaint() is false. I also use the link colour only when the cell is enabled as well as focused.

Giving the links a subclass makes the copied setup code worth folding into one helper. NewCell takes the text, a Rect for the place and a CellKind of heading, text, link or notice. It picks LinkCell for links, makes headings white, gives links their colour, underline and handler, and gives the notice a border. The header then needs the enum and the declaration. Build becomes five lines with the same positions as before. One detail changes: the link cells used SetPosition where the other cells used MoveClamped, and the helper uses MoveClamped for all of them. That should make no difference at these coordinates, but it is worth watching for.

For the space bar, KeyPressed asks Application::FocusedOn(this) for the focused element and passes it to LinkClicked, the same path a click takes. I expect LinkClicked to ignore anything that is not one of the two links, such as OK or nothing at all. I still need to confirm that, because the existing test types "a " into the box and expects nothing to happen. Space keeps returning true.

The test should check where the focus frame is by counting blue pixels along its top row, two pixels above each link. After the mail link is clicked, only that link should be framed. One Tab moves the focus to OK and neither link is framed. A second Tab wraps round to the web link. Space then opens the web link in a child process, and the recorded command lines gain one more firefox entry. The test that blocks the owner should also press Tab and confirm the box stays open.